The filter writes a step-by-step debug trace to its shared log file as each job starts. The trace covers every configuration value it reads, the device mode, the page geometry, and each command emitter the preamble runs. No test covers this trace today, so a reordered, dropped or renamed record, or a wrong value, would go unnoticed. I want a test that runs one example job and checks that job's configuration trace exactly, in order, from the start of initialization to the preamble's result. Other jobs writing to the same log must not affect it.

The existing tests in this file run the filter through the qevtest harness and check its output or its stderr. The DPI fallback test, for example, searches `result.err` for one DEBUG line with `find`. Nothing looks at the log file the filter writes at `/tmp/qztspl.log`, and that file is where the fuller trace of a job's setup ends up. Because that trace is what someone reads when a label prints wrong, I want its content and order fixed by a test rather than left to drift.

The log file is shared by every job on the machine, and it keeps growing across runs. So the test cannot read the whole file and compare it. It has to pick out the records of the process it just started. Each record carries the writer's pid formatted as " [%04d] LOG_DEBUG ", so I build that tag from the child's pid and keep only lines that contain it. That means the harness result has to expose the child's pid. If `RunResult` has no `pid` field yet, `RunFilter` needs to record it, and I assert it is positive before relying on it. I also still need to confirm that `qevtest::ReadFile` handles a path outside the temp directory.

Each record ends with a source position after the message. Keeping it would tie the test to line numbers in the filter's sources, which change with unrelated edits. I therefore cut everything from the last space onward. That works because none of the expected messages end in a space-separated token that I need. Then I slice from "Begin to initialize configures" to "Result of StartDocCMD is 1" inclusive. If the end marker is missing, I fail with a message naming the pid, since that usually means the log was not written or the filter took another path.

I considered checking each expected message with a substring search, as the DPI test does. That would not catch reordering, duplicated records, or records that should be absent. The comment states that options missing from the PPD leave no record, and only an exact comparison pins that. Comparing a vector of strings with `EXPECT_EQ` also gives a readable element-wise failure.

The expected values follow from `ExampleOptions()` and a default `RasterPage`. The page is 16 by 8 at 24 bits per pixel, so biWidth, biHeight, szlPhysSize and ulVertRes read 16, 8, 16, 8 and 8. The output DPI and print quality are 203, copies 1, orientation 1, and the physical offsets are 0. After "Initializing configures finish" comes "Method StartDocCMD in", then one "Method … in" line per emitter in preamble order, from CLS through gap, paper type, direction, reference, density, speed, feed length, tear, peel and cutter. The sequence ends with "Result of StartDocCMD is 1". If any of these values turn out to differ from what the filter really logs for these options, the options or the test expectation need rechecking before I trust the list.

For the parsing I need `snprintf`, `strlen`, `std::find` and `std::istringstream`, so the file gains the `<algorithm>`, `<cstdio>`, `<cstring>` and `<sstream>` includes. The test asserts a zero exit status first, so a crashing run fails clearly instead of producing a confusing trace mismatch.